The list tests repeat the same boilerplate. Each one that checks RTF, web and PDF output calls ecrireListe once per format, then runs the RTF structure check and the HTML and PDF validators by hand. Each test on real GEDCOM files builds its own paths under the test-data folder, checks that they exist, skips when they don't, imports with identifier capture and resolves the GEDCOM ids. This makes the tests long and uneven, and it is easy to forget a validation. I want the cousin list tests to use one shared way of producing and validating all output formats, and one shared way of loading and skipping real files. The coverage must stay the same.

Today the empty-list cousin test writes the list three times through essai::ecrireListe, once each with FormatSortie::Rtf, Web and Pdf. After each write it calls a validator: essai::defautDeStructureRtf on the RTF string, essai::controlerPageHtml on l->chemin, and essai::controlerPdf on the same path. It also makes its own assertions, on the centred degree header in the RTF and on the title in the HTML, the title one coming before the HTML check. The branches and descendant list tests do nearly the same sequence. This is helper logic that each test has copied.

The shared test support is moving toward one call that writes every format and validates each one, returning an essai::Sorties with the rtf and web strings. I'll switch this test to essai::ecrireFormats and keep only the assertions specific to cousins: the `{\qc \b1 4\'b0 degr\'e9\b0 \par}` header and `<title>Liste de cousins</title>`. I still need to confirm that ecrireFormats runs the RTF structure check, the HTML check and the PDF check. Otherwise this test loses coverage. The other callers rely on the same thing, so it probably does, but I'll read it before I trust it. Once this is done, StructureRtf.h and Controles.h are no longer included here.

The royal92/pres2020 test currently builds std::filesystem paths from LIGNARA_DOSSIER_TESTDATA and skips when either file is missing. It then imports each file once per (file, identifier) pair, through IdentifiantsPersonnes and an apresBalayage hook, and maps "@I1@" or "@I52@" to a person number. royal92 is therefore imported twice. A test file for frise-style documents had a FichierReel struct that did this loading, and that struct is being moved into shared support along with a FICHIER_REEL macro. I'll declare royal and pres with that macro. Then I'll iterate over pairs of pointers to them, so each file is loaded only once, and use fichier->personne(id) and fichier->base(). personne returns a signed int32 in the earlier struct, so I'll static_cast it to std::uint32_t for ReglesCousins::racine and attendus. The failure message changes from streaming the fs::path to fichier->chemin. That lets me drop the filesystem, IdentifiantsPersonnes and fs alias includes.

For the skip, the macro has to call GTEST_SKIP itself when a file is absent. A helper function can't stop the test from inside, so a macro is needed rather than only a function. The old test skipped when either file was missing, and declaring the two macros in sequence keeps that behaviour. I'll confirm that the macro skips at the point it is declared. One more thing to check is that the loop over pointers doesn't copy the loaded objects. Binding the structured binding to a pointer avoids that.

The independent breadth-first oracle (attendus) and the assertions stay unchanged. That means voulu.size() must still exceed 20, and obtenu must equal voulu with and without alliances at degree 6 for each root. The comment mentioning ../shared/testdata/gedcom gets shortened, because the location is now handled by the helper.

After this change the test should still pin down several things. The empty cousin list must produce a well-formed RTF, HTML page and PDF, with the degree header and the title present. The three real-file roots must give exactly the independent traversal's (person, degree, alliance) set. When the data files are absent, the test must skip cleanly instead of failing.